Two helpers in the setup-source code, finding the installed setup folder and checking a folder for the product's identity file, read and write the global engine singleton behind the caller's back. They should work on engine state the caller passes in, so the dependency is visible and they can be tested with their own state.

Right now FindInstalledSetupDir clears and then fills Engine().paths.InstalledSetupDir. It uses the uninstall entry for TITLE, and the "/p=" override wins. HoldsSetupIdentity checks for a file named Engine().product.OverlayProductCode in the folder. Callers such as TApply already hold run_.state, and the plug-in source lookup touches these paths too. So the hidden global is a second route to the same state. I am giving both functions an explicit EngineState parameter, mutable for the finder and const for the check. The header therefore includes core/engine_state.h rather than a forward declaration, though a forward declaration would be enough for reference parameters. I am keeping the IRegistry and IHost parameters as they are. GetVariable("TITLE") still reads the variables, and I am leaving that alone for now.

Every caller has to pass its state through. That means TApply's Run and HasIdentity, and BrowseForSources and InstalledSourcesLibraryPath. MediaLibraryPath then needs the paths threaded in as well. A test should cover several cases with a fresh EngineState and a fake registry. With no entry, InstalledSetupDir should be empty. An override should win and get a backslash added. An exception should leave the dir empty. An empty OverlayProductCode or an empty folder should make the identity check false.